The typing walk checks that every text field the editor opens takes real X key input at the first attempt. It covers the save plate only through SAVE AS. SAVE, pressed while the current preset is a factory one such as Init, asks for a name in the same plate, and nothing checks that this path takes typed keys after a menu has closed. A user who picks from a menu and then hits SAVE on a factory preset could find the plate deaf to the keyboard, and no test would catch it. The walk should cover this path too.

The walk runs each part in a fresh editor. One part, saveAsAfterAMenu, closes LOW GAIN's menu by picking "Default (…)" and then calls saveAsTyping. That helper taps the "saveAs" key position, pumps events for 300 ms, and takes a snapshot named "save_as_" plus the lower-cased name with its spaces removed. It then types the name, presses Return, and waits up to 10 seconds for presetName() to equal the name. The helper is tied to the SAVE AS button. The SAVE button also opens that plate when the preset is a factory one, but no part ever presses it.

I want a part that does exactly what saveAsAfterAMenu does but taps SAVE. I could copy saveAsTyping into a second helper, but that would duplicate the tap, the pump, the snapshot, the typing and the wait, and the two copies could drift apart. Instead I'll generalise it into saveTyping, which takes the key name as a const char* along with the preset name. saveAsTyping stays as a one-line inline wrapper that passes "saveAs", so saveAsAfterEscape, saveAsAfterSkip, saveAsAfterCancel and the other callers keep working unchanged. The new part, saveAfterAMenu, makes the same menu pick and then calls saveTyping ("save", "Typed Save"). I still need to confirm that the "save" key name exists in whatever table key() reads, next to "saveAs". I also need to confirm that SAVE asks for a name rather than saving in place when the preset is Init.

Because the snapshot is now shared by both buttons, its name should not say "save_as". I'll change the prefix to "save_plate_". That renames the existing SAVE AS snapshots, so "save_as_mine" becomes "save_plate_mine". Anything that compares against stored snapshots by name probably needs updating, and I should check that. The new snapshot will be "save_plate_typedsave", because the name has its space removed and is lower-cased.

The order of the parts matters. The new part relies on the current preset being the factory Init, so it has to run before anything saves a user preset. The parts before it in the loop are saveAsAfterSkip, searchInAFreshEditor, typeAValue, typeFrequency and ctrlClickAfterAMenu. saveAsAfterSkip saves too, so it's not obvious that the preset is still Init when the new part runs. Putting saveAfterAMenu straight after ctrlClickAfterAMenu and ahead of saveAsAfterAMenu keeps it ahead of "Mine" at least. I still need to check how the editor or host state resets between parts, and what preset each fresh editor reopens with, to be sure SAVE still sees a factory preset. If it sees a user preset, SAVE would overwrite it silently without a plate, and the typed keys would go nowhere. The name check would then fail with a clear message, which is the right outcome, but I'd rather know the setup holds.

The edge case is a name with a space in it. "Typed Save" tests that the space key reaches the field, and it still makes a valid snapshot name once the space is stripped. The header comment at the top of the file and the comment on the helper both need to mention SAVE alongside SAVE AS, so a reader knows why the helper takes a key name.

The test should show that after a menu closed by a choice, tapping SAVE on a factory preset opens the plate, the plate takes the typed name at the first attempt without a click into the field, and Return saves the preset under exactly that name within the existing 10-second wait.